Suppose the user clears the API key and the keyring refuses the delete. The settings file then keeps a record that the key was cleared, and every later start deletes every key of ours it finds. That includes a key the user stored afterwards with secret-tool, so a new key put in by hand is wiped and never used. The next start should remove only what was in the keyring at the time of the clear. It should use and keep a key stored later, then drop the clear. A clear recorded without a time, as older builds wrote it, still covers every key.

Today the clear in the settings file is a bare flag, `api_key_cleared: true`, and the tests read it through `records_key_cleared`, which answers yes or no. The delete behind it, `delete_api_key(store)` and `store.remove()`, takes no argument. It removes every item with our service and user, and the first real-keyring test shows it takes another tool's item beside ours too. That is right when the user clears the key with the keyring cooperating. Once the delete is refused, though, the clear waits for the next start, and by then the user may have fixed things from a terminal. `secret-tool store` with our service and user either replaces the secret in our own item or, with an extra attribute such as an application, adds an item beside it. The start cannot tell that item from the cleared one and deletes it.

Comparing secrets does not help, because the cleared key must not be written to the file or the logs, so there is nothing to compare against. What the keyring does offer is the time each item was last changed. So I record the moment of the clear in the file as `api_key_cleared_at`, in seconds. `recorded_clear` then gives back an optional clear whose time is itself optional. `remove` takes an optional bound, and `delete_api_key` takes the clear. An item changed after the bound is the user's new key: it stays and the start reads it. When no time is known, `std::nullopt`, the call removes everything as before. That covers files from older builds, and, per the settings-file tests, a time that does not read.

Every existing call that means "remove all" now passes `std::nullopt` explicitly: the fixture's `SetUp`, the remove test, the refused-secrets and refused-delete setups, and the stop-during-save check. The delete tests pass an empty clear. The checks on the file change from a boolean to `recorded_clear(...).has_value()`. The other test files move from the `clear_pending` boolean to an optional clear in the same way. I still need to check the production callers that build the key place.

The keyring dates changes in whole seconds, so the boundary matters. An item touched in the same second as the clear counts as being there at the time of the clear. The new test therefore waits, with a ten-second limit, until `std::time` is past the recorded time before running secret-tool. That wait is why `<ctime>` comes in.

The new test `AKeyStoredAfterTheClearIsUsedByTheNextStart` runs three cases. In the first, the new key replaces the cleared one in place: the next start uses it and leaves it. In the second, it sits beside the cleared key under `application other-tool`: only the old key goes. In the third, the file's time is cut out so the clear reads as `KeyClear{}`: both keys go and no key is used. In every case the clear leaves the file, neither key appears in the file or the logs, and each stream connects with the expected key.

I also pin down a wording issue in the silent-service tests. A read or store queued behind another call that is stuck setting up the connection outlives its own cancel and is left after its limit passes a second time. Its text and the read's warning should then state the whole wait, 600 ms for a 300 ms limit, not the single limit. The first call's text should still say 8000 ms.